Code run while a cursor builds a row, such as a row factory, a typecaster or a tzinfo factory, can still reach back into the cursor, and it should not. A close(), execute or fetch from there would free the result being read, including partway through one array value. The guard that refuses such use should cover every one of these callbacks. Its error should be InterfaceError instead of ProgrammingError, since the fault is misuse of the interface and not bad SQL. Users catching the old class need to know.

Today build_row sets building_row through the BuildingRow guard for the whole row, and curs_check_building_row refuses a statement, fetch or close() while that flag is set, raising ProgrammingError. The guard's comment names only the row factory and typecasters. The risk is wider: a tzinfo factory also runs Python code, and an array caster calls back into Python per element. That happens while the result text for that one value is still being read. I want the guarantee stated for all of these, and the error raised as InterfaceError, because this is a misuse of the cursor object rather than a problem with the query. The other places that enter Python during casting probably need the same check, and that still needs a look.

Once the cursor cannot run a statement mid-row, a caster cannot swap column_casters. So the comment about holding the casters tuple against that no longer matches the reason. I still take a strong reference to it, first and before reading the column count, and keep the comment only for the row factory, which really can replace its own attribute.

While I am in the loop, I wrap the cast value in a PyRef right away rather than holding a raw pointer. For the plain tuple, release() hands the reference to PyTuple_SET_ITEM. For a factory row, SetItem takes a borrowed pointer and the PyRef drops ours, so on both paths our reference is given up exactly once. A test should call close() or execute from a row factory, a typecaster, an array element caster and a tzinfo factory. Each must raise InterfaceError, and the cursor must stay usable afterwards.